The analyses benchmark always writes and times workbooks for all four analysis counts: 0, 100, 1,000 and 10,000. When I want to profile just one size, say the 10,000-analysis case, I have to sit through every other workbook being written, loaded and cleared three times, and the profile gets cluttered with them. I want to be able to name the counts on the command line and have only those run. With no arguments, it should behave as it does today.

Right now the counts live in a file-level constant array, Counts, holding 0, 100, 1000 and 10000. writeWorkbooks loops over it to build one workbook per count, and main loops over it again to load and clear each workbook three times. There is no way to narrow the run, so a profile of one size also carries every other size.

I'll drop the constant and build a QVector<int> in main from argv. Every argument after the program name becomes a count through QString::fromLocal8Bit and toInt. If nothing is given, the vector falls back to the same four values. writeWorkbooks then takes the vector as a parameter rather than reading a global, so writing and timing both walk the same list. That seems cleaner than keeping the global and changing it from main. QApplication is built from argc and argv before I read them. It probably removes any Qt options it knows about, though that still needs a check. Plain numbers should pass through untouched.

A few edge cases. A non-numeric argument becomes 0 under toInt, so it silently runs the empty workbook. I can live with that for a bench tool. Repeating a count writes and times that workbook twice, which is harmless. The header comment needs a sentence saying that counts given as arguments replace the usual ones. bench/run-analyses.sh probably keeps working unchanged because it passes no arguments, but I should check. For testing, running with no arguments should print the same four counts as before, and running with just 10000 should print only load and clear lines for 10000.